The splash window keeps its countdown and pause flag to itself, behind a file-local pointer, so the rest of the application cannot see or act on them. The application's key filter needs Esc and Space to reach the splash without depending on the window class, and other code should be able to tell whether a splash is up and how far its countdown has gone. The splash's state should live in one shared place that the key handling can use, with unchanged behaviour: three seconds counted in tenths, Space pausing and resuming, Esc or a skip click ending it at the next tick.

Right now CSplashWnd holds m_countdown and m_paused as members. The single instance sits in an anonymous-namespace g_splash that GetSplashWnd returns. Keys go through the static CSplashWnd::HandleKey, which reaches into g_splash. So anything that wants to pause or end the splash has to include the window's header and go through the class. Anything that only wants to know "is there a splash, how many tenths are left" needs a live widget to ask.

I'm moving that state into ckctrl/splashstate.h as SplashWnd, SplashCountdown and SplashPaused. The last two are atomics, given the load and store calls, and a free HandleSplashKey replaces the static member. The constructor seeds SplashCountdown from layout.countdown, clamped at zero because the store is unsigned, and clears SplashPaused. The destructor and the end of Tick clear SplashWnd. GetSplashWnd becomes a dynamic_cast of SplashWnd, so it still returns null when nothing is up. I could keep HandleKey as a thin forwarder, but then the class would still be the entry point for the key filter, and that is what I want to avoid. Countdown becomes static and reads the shared counter. IsPaused goes away.

One detail in Tick matters. The old code decremented the counter first and then tested m_countdown % 10. Now I load it into left, store left - 1 and test (left - 1) % 10. That keeps the repaint on the same tenths as before, and the unsigned value never wraps because the branch only runs while left > 0. The skip-area click presumably sets SplashCountdown to zero now, and HandleSplashKey has to return false when SplashWnd is null so the key is passed on. Both need checking once the state file is written.

The tests switch to CSplashWnd::Countdown() and HandleSplashKey. They should keep pinning the digit staying 3 at 29 tenths, placement happening exactly once on the tick after zero, Space freezing the count at 29 over fifty ticks and then resuming to 28, a click zeroing it, and Esc being unhandled once the splash has gone.